Several short functions in the crossover evaluation code are written with the whole body on one line. This includes the complex-number operators, the accessors that return each branch's numerator and denominator, and the three-way wrappers around the two-way calculations. That clashes with the brace style used in the rest of these files. I want these bodies laid out the same way as the other functions, with no change in behaviour, so the code reads consistently and later edits give cleaner diffs.

At the moment the Cx operator* and operator+, and the six accessors lowNum, lowDen, midNum, midDen, highNum and highDen, each have the signature and body on one line. Each accessor builds a Cx from a pair of EvalState fields such as LNR/LNJ or HDR/HDJ. Functions like store already put the opening brace on its own line and indent the body. The same split shows up in the companion three-way file. There, fw and the Fst3Way*Cal and Fst3Way*StepSubstitution wrappers, which just forward to their Fst2Way counterparts, are one-liners sitting next to multi-line functions like Fst3WayMidFrCal. Nothing is wrong functionally. The two forms simply don't match.

I plan to expand each one-liner into the multi-line form and leave every expression exactly as it is. I won't merge the accessors into a single helper or turn them into lambdas. That would change the structure instead of just the layout, and call sites elsewhere probably depend on these names. The multiplication formula and the field pairings must not change. No new tests are needed. The existing numeric tests for frequency response, impedance, phase, group delay and step response should still pass unchanged, and that confirms the reformat left behaviour alone. It is probably worth checking whether other files in the project have the same one-line pattern and should be aligned too.